When a page asks for a new window (window.open or a link that targets a new window), nothing useful happens today, and the "block pop-up windows" switch in the Tools menu has nothing to act on. Pages that rely on pop-ups, such as logins that use window.opener, break. Wanted: such requests open a real window in the same session. While blocking is on, only those that come from the user's own click or key go through. The About and Help menu items should also work, with a check against the maker's published version that can lead the user to the download page.

App owns the main window, the Preferences and password windows, a keep-alive list for hidden windows and a map of menu handlers by item name. It already has ToolsBlockpopupwindows_Action. WebView, though, wraps a WebKitWebView with no "create" handling, so no page's request for a new window ever reaches the program. There is no About window, no general message dialog and nothing for Help to do. I want App to be the one place that decides on and owns pop-ups, because the blocking switch lives there and a pop-up can open pop-ups of its own.

WebView gets a create handler that receives the opener and whether the request came from a user gesture. MainWindow wires it to App::open_popup, which returns nullptr to refuse. I could leave WebKit's javascript-can-open-windows setting off and let WebKit filter on its own, but then the pop-up switch would have no say. So every view turns that setting on and the decision stays with App. Accepted pop-ups are built with WebView::related_to, so the session and window.opener carry over. Each goes into a vector of PopupWindow that App owns. The window is shown on ready-to-show and takes the page's title. When the page calls window.close(), it should probably go through the keep-alive path rather than being destroyed inside the signal. I also need to check that pop-ups are torn down on shutdown before the web context.

The check mark on the blocking item needs a show_check_mark helper. Setting the mark from code can fire the toggle action again, so a syncing_check_mark_ guard skips that echo. Message and Splash are built on first use, and Message is built with a fresh layout. Pictures is held by value, so its header has to be included rather than forward-declared. The names vntr064 and vntr152 are unclear to me, but they read the program's pictures lazily. The update check is kept in a unique_ptr so the request outlives the call that starts it. on_version_file handles the fetched body and can lead to open_download_page, which opens the system browser.

Tests should pin down the pop-up rules. With blocking on, a request without a gesture is refused and one with a gesture opens a window. With blocking off, both open. window.close() removes the window. Toggling the switch updates the mark without calling the action twice. Repeated About commands reuse one window.